The simulator's event stream and instrument list don't say which Modbus client a connection or request came from. A console watching many instruments can't tell clients apart or attribute traffic. Each event, and each instrument's last request, should carry the client's address and port as "ADDR:PORT", or null when it cannot be given.

Right now accept4 is called with no peer address, so the simulator never learns who connected. The event serializer writes the instrument address and connection number, and nothing about the client. The plan is to record the IPv4 address and port when accepting. I'll store them as a plain 32-bit value plus a 16-bit port, with port 0 meaning unknown, for example an IPv6 peer. The formatting lives in the same place as unix_ms. append_event builds each event by hand into a std::string on a hot path feeding every subscriber. So I'll write the dotted quad into a 32-byte stack buffer, one digit at a time. That avoids a stream or std::format, and the only allocation is whatever the append itself needs. to_string wraps it for the JSON list, which is not hot.

Edge cases are zero octets and port zero, which the do/while still prints as "0". The longest form is "255.255.255.255:65535", which fits the buffer. The first octet must come from the highest byte. Unknown clients must become null in both the list and the stream. Tests should check 0.0.0.0, 255.255.255.255:65535 and the byte order, and that appending keeps existing text in `out`.